The retrieval code takes its names and values from per-area headers, such as a retrieval names header, a request names header, a transport names header and a core names header. Each file reaches them through a local `names` alias. Values of the same kind end up split by which area first needed them: lock and dump file names, registry value names, response XPaths, request templates, log texts and timeouts. Shared values are hard to find and can drift apart. I want these values grouped by kind in one shared place, and each file should include only what it uses. Retrieval behaviour must not change.

Today the retrieval source file includes the retrieval names header and declares `namespace names = retrieval_names;`. Every constant it uses then goes through that alias: `names::kRetrievalLockName` in `IsRetrievalRunning`, `ForceReleaseRetrievalLock` and `RetrieveMessages`, and the tracking-id XPaths and registry value names in `StoreTrackingIds`. The same alias covers the request and response dump file names, `kRequestHeaders` for `PostRequest`, the cancellation detail text, the success and cache-switch log texts, and the message-policy XPath in `ApplyResponse`. The header mixes a cross-process lock name, registry value names, XML paths, HTTP header text and log strings only because retrieval happened to use them all.

The same pattern repeats in the other files I'm touching. The request-building file aliases `request_names` and pulls in `core_names`. The web service wrapper aliases `transport_names`. The message-data file aliases `retrieval_names` again. A reader looking for the lock name, or for where a registry value is spelled, has to know which area claimed it first. The constants are really grouped by kind, so I'd rather sort them that way. File and lock names go into a file-names header; the shared comment about the system-wide retrieval lock will point to it. Request templates, response XPaths and registry names each get their own header. Values that belong to one area stay in that area's constants header, such as retrieval, transport, core and extraction.

I considered keeping one header per area and only renaming it. That keeps the problem, because the hardware-id template and the request headers would still sit apart from related templates. I also considered keeping a namespace alias that points at a new combined namespace. The alias adds nothing once each header holds one kind of thing, so call sites use the bare constant names. They resolve unqualified from inside `MRTTAV`. This also lets me fold near-duplicates: the extractor's `kDetailPathCapacity` becomes a shared `kTextCapacity`, and I still need to check that the buffer it sizes is at least as large as before.

Dropping the qualifier has a risk. Names that used to live in separate namespaces now share one scope, so two areas that each defined something like `kOnlineWaitMs` or `kRequestHeaders` could clash or shadow each other. I need to check the new headers for duplicate identifiers, and check that each moved value keeps its exact text or number. A changed lock name would let two processes retrieve at once. A changed registry value name would orphan stored tracking ids. A changed XPath would silently skip the policy part or the tracking ids. This file should include exactly the headers it uses, and the old retrieval names header goes from every includer.

Other files have to follow at the same time. Request building, the web service wrapper, message data, the extractor and at least one store or location file switch their includes, and the first three drop their aliases. Any remaining users of the old request, transport, core or retrieval names headers probably need a project-wide search before those headers can be deleted. Once the alias is gone, the `PostRequest` call fits on one line.

Tests should pin down that behaviour is unchanged. `IsRetrievalRunning` should report true while `RetrieveMessages` holds the lock, which shows both use the same lock name. A response with both tracking-id nodes should write both registry values under the base key, and one without the IBR node should write nothing. Enabling dumps should produce the request and response dump files under the same names. A response with a message-policy part should still reach `ApplyServerPolicies`. A full build also has to pass, to catch name collisions.